Starting with this release, the Midi Settings dialog is modeless. A user can change an input's options while that input is live, including its channel, CC and program-change filters, keyboard range, sync, sync-while-playing and delay. The window thread writes these options, and the input's MIDI thread reads them on every message it routes. Nothing coordinates the two, so this is a data race. Changing options during playback has to be well defined without stopping MIDI. We also need a test that exercises these concurrent changes.

Today passesFilters reads d.channel, filterCCMessages, filterProgramChanges and the keyboard range as plain fields. handleSystemMessage reads device.sync and device.delay the same way, and handleClock reads syncWhilePlaying the same way. All of these run on the MIDI thread. Once openMidiSettings creates CPropMidiDevicesDlg modeless, the dialog writes the same MidiDeviceSettings fields from the window thread. Each option is independent and small, so I don't need a lock. One would also put a mutex on the MIDI callback path. Turning the fields into std::atomic would change their type and break copying the settings records. I'd rather keep each field's type and give both sides a pair of helpers, readSharedOption and writeSharedOption, built on std::atomic_ref with relaxed ordering. A static_assert on is_always_lock_free keeps them off any locking fallback. Relaxed is enough because no option is used to publish other data.

Every MIDI-thread read of these fields has to go through the helper. Channel is read once into a local so that the compare and the subtract see the same value. The dialog's writes must use writeSharedOption too, and I still need to check that each write path in the dialog does.

The test starts MIDI with sync on. A second thread loops, feeding a note, a CC, a program change, Start and Clock through midi.receive. The main thread writes every option at least 2000 times and keeps going until the MIDI thread has finished at least two rounds, so the two threads really overlap. It then joins and stops MIDI. It checks no outcome; it exists to run under a thread sanitizer and to show the engine doesn't crash.